The code that reports a problem found by CheckDrawingNames only exists inside CheckSetting. Other callers that run the same name check cannot report its result the same way. Showing the message and moving the grid to the affected row should be usable on its own, without the rest of CheckSetting.

Today CheckSetting calls CheckDrawingNames on rows_ and returns 1 when the result is 0. Otherwise it formats a message for the result, with first + 1 shown as the row number for result 1. It shows the message through parent_->MessageBox when parent_ is set, calls SkipTo(first, 0), marks second when the result is 2, and returns 0. The reporting half needs only result, first and second, and touches no records or folder. So I'm moving it into a public member, ShowNameProblem(int result, int first, int second). CheckSetting then calls it and returns 0.

I'm keeping the return value in CheckSetting rather than in the helper, so the helper just reports and returns void. Message text, the null check on parent_, and the SetMark only for result 2 all stay as they are. The header needs the declaration and a comment covering results 1 to 3. A test should show that CheckSetting still returns 0 and 1 exactly as before. It should also check that calling the helper with result 2 moves to first and marks second.